When the menu loads, the same list of dishes goes into both menu tables, and each table encodes every line into its DBF record from scratch. With menus running to hundreds or thousands of dishes, that doubles the work. The second table should receive the first table's freshly stored records as they are. Its file must come out byte for byte as appending each line would write it. Names as given must survive in both tables.

Today loadMenuTables calls appendMany on TMenu and then again on TMenu2 with the same lines. appendMany checks and encodes every line before doing one write and one header update, so the whole encoding runs twice. The two files share one record layout, so I can take the last `count` records TMenu just stored and memcpy them into TMenu2's image at its own end. Then I write them in one piece along with the end-of-file byte and update the count, as appendMany does. I could cache encoded lines inside appendMany instead, but copying stored records is simpler and keeps both tables on one record format. The in-memory fullNames map also has to be carried over, shifting each index from `start` to `first`, so that current().NAME returns the name as given and not the one stored in the file.

Before anything is touched, appendCopies must refuse some inputs. It refuses a count larger than the source holds, a count that would overflow uint32_t past `first`, and copying a table onto its own image. It also refuses any deleted record in the copied range, because the live counter would then be wrong. A count of zero returns at once. DbfView needs a wrapper that puts the cursor on the last copy, and OrderTables gets appendMenu. A test should compare both files byte for byte against line-by-line appends, with TMenu2 holding earlier records including a deleted one. It should also check the restored names and the cursor, and confirm that each refusal leaves the file unchanged.